Loading a saved state that holds many operations costs far more time and memory than it should. Today every context dot gets its own set node, and every fingerprint gets its own map node plus its own heap string, even though nearly all fingerprints are in the usual "sha256:" plus 64 lowercase hex form. The text is then parsed again when the context is filled. Loading should be markedly cheaper for large states and still do exactly what it does now: accept and reject the same inputs with the same errors, and write unusual fingerprint texts back unchanged.

Right now `read_state` reads the context's dots with `read_dot_set` into a `DotSet`, which is probably a node per dot. It reads the fingerprints with `read_pair_map<Dot, std::string>` into a `std::map`, which fails with `kDuplicateFingerprintDot` when a dot appears twice. `from_state` then checks that the fingerprint keys match the dots one for one, checks that each text is 71 characters and starts with "sha256:", and hands every text to `context.load`. So each operation a state keeps costs two tree nodes and one string, and the text is probably parsed a second time inside the context. A saved state keeps one dot per operation, so this overhead grows with the history.

My plan is to store both in flat vectors. `CrdtState::dots` becomes an ascending `std::vector<Dot>` without repeats. `fingerprints` becomes an ascending vector of a small record holding the dot, the parsed `Sha256Digest`, and only for texts that `parse_fingerprint` rejects, an `odd` flag with the kept text. That requires `parse_fingerprint` to move out of its anonymous namespace so the reader can call it. I'll also speed it up by decoding sixteen hex digits at a time, with an SSE2 path and a plain fallback. In `from_state`, usual entries go through `context.add` with the digest, and only odd ones go through `load`.

Reading uses two paths. Writers emit data already sorted and in a fixed shape, so a direct pass through `records::direct` reads the array in place, decodes the digest straight from the parsed string view, and copies text only for odd entries. The direct pass accepts only strictly ascending input. Anything else, such as out-of-order dots, repeats, or a shape it doesn't handle, makes it return false. The reader then resets to the saved mark, clears what it collected, and re-reads through the general `de::read_seq` path. That path sorts the results. The sort check runs first so that input already in order isn't sorted again. I considered keeping the map and set with a reserve or a pool, but that still pays per-node lookups and never removes the string per fingerprint.

The general path has to keep today's meaning. A repeated dot in the list probably counted once in the set, so I remove duplicates after sorting. A fingerprint dot named twice must still fail with `kDuplicateFingerprintDot`. I use a stable sort and then look for adjacent equal dots. A duplicate in sorted input fails the direct pass's strict check and so reaches this error.

The form check in `from_state` can now skip entries whose digest was parsed, because a digest is only read from a text of the right shape. Odd entries still face the 71-character and "sha256:" test, so an uppercase-hex text passes as before and is loaded verbatim. A malformed text still fails with `kStateFingerprint`. The one-for-one comparison of fingerprints against dots now compares `fp.dot`. The ascending order that `load` assumed still holds, and `add` assumes a dot not yet held, which uniqueness guarantees.

Tests should cover the following. Sorted and unsorted dot lists load the same. Repeated context dots collapse to one. A duplicate fingerprint dot fails with `kDuplicateFingerprintDot` whether or not the input is sorted. An uppercase or otherwise odd "sha256:" text survives a load-and-save round trip unchanged. A wrong-length text fails with `kStateFingerprint`. Fingerprints that don't match the dots fail with `kStateFingerprints`. Both `hex16` variants must agree on valid digits and reject characters just outside '0'–'9' and 'a'–'f'.